Only developers can switch the interface language. The Hebrew/English buttons appear only when the developer switch is on, and otherwise the window forces Hebrew. Users who don't read Hebrew cannot find their way to English. Every user should be able to reach English from a menu whose name is readable in both languages, and the next start should keep the choice.

At present OptLanguage_Click reads m_english from whether OptLanguage[1] is checked, then calls ChangeLanguage. applyDeveloperSwitch hides the buttons when m_meUse is off and also forces Hebrew by checking OptLanguage[0] and clicking it. applyPreferences restores the saved language only when MeUse() is true. So for ordinary users the language is stuck on Hebrew. I'll add a menu for everyone and route all three sources (menu, buttons, preferences) through a single setEnglish(bool). It sets m_english, checks the matching radio button so the hidden buttons stay in sync, and calls ChangeLanguage. OptLanguage_Click becomes setEnglish(Index == 1).

ChangeLanguage must also relabel the new menu, through m_languageMenu->applyLanguage. The forced Hebrew in applyDeveloperSwitch has to go, and applyPreferences calls setEnglish only when the stored language differs from the current one. That avoids a needless relabel. I think saving still goes through currentPreferences, but that needs a look.

A test should check several things. With fresh preferences, the menu title shows both language names. The radio buttons stay hidden. Triggering English switches the window texts, checks the English action and flips the menu title. A second window should start in English and left-to-right, and choosing Hebrew should switch it back.